Calls made from analysed code to Lisp functions are slower than they need to be: every such call passes through an extra out-of-line hop before the lambda body runs. Calls from analysed code should apply lambdas as directly as the general evaluator does, with no change in behaviour.

Today the analysed call codes, run_call_symbol and run_call, live with the analyser. They dispatch through a local call_with that sends primitives to call_primitive and other non-lambda heads to eval_call_with. Lambda, Lexical and Closed heads go to apply_lambda_codes, which sits in the eval file and only wraps apply_lambda around CodeArgs. Because apply_lambda is a static template in another translation unit, it cannot be inlined, so each lambda call costs two out-of-line calls. I will move the dispatch and both run functions next to apply_lambda, mark apply_lambda always_inline, and move the Call struct into the shared header as CallCode. I will also take call_primitive out of the anonymous namespace so the eval file can reach it. The analyser's remaining call_with users then go through call_with_codes, which is out of line but still inlines the lambda path.

run_call_symbol stops using head_value and does the lookup itself. It raises Err::Unbound with the symbol when the lookup returns no value. I still need to check that head_value behaved the same way, so that the error for an unbound head does not change. Tests should cover calls whose head is a lambda, a closure and a primitive. They should also cover a non-function head, which falls back to call_with on the form, a computed head via run_call, and an unbound symbol head.